The benchmark reports only a single median time for opening Tfrm_sell over the unaudited bills. From that figure nobody can tell whether the cost comes from the database query or from building the form. A separate measurement of the query that fetches the unaudited list would show where the time goes.

Right now the benchmark times opening Tfrm_sell over the listed unaudited bills across m_rounds rounds and reports the median as one number. That number mixes the SQL query with the form's own setup, so it gives no basis for choosing what to optimise. I want to run the list query by itself in a loop, restarting the timer each round, and report its median right after the form figure. It uses the same m_rounds and median helper, and I word its label as "of it:" so the reader sees it is a part of the line above, not a separate scenario.

The query should match what the form probably issues. I build the column list from salesOutboundKind().navigationColumns rather than hard-coding columns, so the measurement follows the form if those columns change. Whether the form really filters on 审核标志=0 and orders by 日期,时间,单号 still needs checking against the form's code. The rest of the benchmark stays as it is.